Decoding the embedded frame files into pixmaps on the X server happens on worker threads, and each worker currently opens its own X connection. Opening a connection reads the X authority file through libXau, and libXau's file-name buffer cannot be used by two threads at once. SDL also connects through it, so this can go wrong at startup. Pictures should still be uploaded in parallel, but connecting should no longer race inside libXau.

Right now the ServerPictures constructor hands UploadShare to WorkerShares. Each worker builds its own ServerConnection, which connects to $DISPLAY. The worker then checks the screen, TakesDecodedPixels and TakesSharedPixmaps before decoding its share of the files. So several threads call into XCB's connect path at the same time, and that path reads the authority file through libXau. libXau keeps the file name in a buffer that is not safe across threads, and SDL connecting elsewhere adds another caller. That is the race.

My fix is to connect once, on the calling thread, inside ServerPictures itself. I keep the result as a shared_ptr<const ServerConnection> member and capture it in the lambda passed to the workers. XCB connections can be used from several threads, so all workers can share one; I'll note that on the class. I could instead serialise connects behind a mutex. That would still race with SDL, which does not take our lock, so one connection made up front is simpler and removes the cost of one connect per worker. Each ServerPicture already holds a shared_ptr to its connection, so the connection still lives as long as the pixmaps.

The suitability check, meaning a non-null screen, 24-bit true colour in 32-bit pixels, and shared-memory pixmaps, moves into the ServerConnection constructor as TakesPictures(). Workers just test it and return an empty share when it is false. To do that, TakesDecodedPixels has to take the raw xcb connection and screen, because the object is still being built. I'll also fix the stale comment that refers to Get() being null. A test should check that an unusable display still yields an empty Take(), and that all pictures come back when it works.